The payables window test sets up its own main window by hand: it builds the MDI main form, shows it and makes it active. It should use the shared window-test setup like other UI tests, so that setup and teardown live in one place. The account it selects must also match the combo's current "number - name" display text.

Right now PayablesWindowTest derives from the PayablesBook fixture. Its SetUp calls PayablesBook::SetUp, registers the module windows, creates an MDIForm1 into a member called main, shows it and calls QApplication::setActiveWindow on it. That copies what the shared WindowTest support probably already does. I'll layer the book fixture on top of WindowTest through PayablesBookOn<WindowTest>. Then SetUp can call PayablesBookOn::SetUp and showMainWindow(), and the local main member can go. I should check that nothing else in the test still refers to main, and that WindowTest owns and destroys the form so nothing leaks between tests. Doing this through a mixin keeps the database fixture and the window fixture separate, so I don't have to write a second book fixture just for window tests.

While I'm in the invoice helper I'll fix the choose call. It still passes "5100 Supplies", but the combo probably shows entries as "5100 - Supplies" now. A choose that matches exact text would then miss the entry, and the test should pin down that the posting uses the 5100 account.